When a destination folder holds a special file, such as a named pipe, under a name the source also uses for a file or a folder, the mirror probably cannot converge today: the source entry is never copied because the name stays occupied. The comparison should list such a special file for deletion, so that one run frees the name and the next run completes the mirror. Special files whose names the source does not use stay untouched, and special files in the source are not copied.

The comparison probably treats destination special files as invisible, or at least never proposes removing them. A pipe at a name the source needs then blocks the copy on every run, and the mirror never reaches a clean state. I want the comparison, when it pairs names across the two sides, to notice a destination special file standing where the source has a file or a folder, and to put it in fichSuppr as a file entry of size 0. I will build that entry with the entry kind made explicit, reusing the existing fileEntry helper rather than inventing a separate list. A special file with no counterpart in the source stays out of every list, and a source special file produces no addition.

I will not reorder execution. Additions run before deletions, so in the first run the folder add and the file add both hit the occupied names. Each raises question "17 - Le fichier existe" and the report shows two failures. The deletions in the same run then remove both pipes, and the second run copies cleanly. Accepting two runs keeps the execution order and its guarantees unchanged, and deleting before adding just for this case would be a much wider change.

The test creates pipes with mkfifo at archive/x, archive/dossier and archive/seul, plus one at work/tube. It fixes their times with setMtime to kTestTime. It then pins down the exact contents of fichAjout and fichSuppr, the questions and the failure count from the first execution, and that only "seul" remains afterwards. Finally it checks that a second mirrorOnce reports kReportOk, that the names are "dossier", "seul" and "x", and that x holds "contenu".